The expression-based filter is not available after the engine's normal startup. Today InstallIndexFamilies only registers the .NDX index family, so code that relies on expression filtering finds nothing registered. It should be ready whenever index families are installed, with no separate setup call.

InstallIndexFamilies currently makes one call, RegisterIndexFamily(".NDX", &OpenNdx), and does nothing else. The expression filter needs its own registration step, and nothing in this startup path performs it. Any caller who relies on this function to prepare the engine ends up with .NDX support but no expression filtering, unless they know to install the filter themselves. I probably need to check whether other entry points call something similar.

InstallIndexFamilies already acts as the engine's registration hook, so I'll call InstallExpressionFilter from it, after the .NDX registration, and include expr/expression_filter.h. Asking every caller to invoke the filter installer separately would be easy to forget. One open question is whether InstallExpressionFilter can safely run more than once, in case InstallIndexFamilies is called repeatedly. That still needs a look. A test should call InstallIndexFamilies once and then confirm that both .NDX opening and expression filtering work.